The persons form builds its own form layout inside the frame and carries a private helper that creates each label, sets its buddy, and adds the row. Other record forms need the same arrangement, so this logic is likely repeated, and forms can drift apart in how labels and keyboard mnemonics behave. The persons form should lay out its fields through the shared form machinery instead. Its fields, their order, the optional rows and the Alt-key shortcuts must stay exactly as they are, so the form looks and behaves the same for users.

Today the constructor of FrmPersonas creates a QFormLayout directly on marco(). It then defines a local lambda, fila, that makes a QLabel, sets the label's buddy to the control and calls addRow. Every field goes through fila. The exception is the "Principal" checkbox, which is added with an empty label straight to that local layout. Defining the layout and label helper privately in one form is the real problem. Any other form that needs labelled rows with working mnemonics has to copy it. If the base form already sets a layout on the frame, or comes to set one, a second QFormLayout on the same widget would probably clash.

I want the layout owned by the base form. It should give a campos() accessor and an agregarCampo(label, control) helper that does the label-plus-buddy work. FrmPersonas then only states its rows. I keep these helpers in the base class rather than moving the lambda into a shared free function. The layout has to live somewhere that knows about marco(), and the checkbox row still needs direct access to the same layout. That is why campos() is exposed as well as agregarCampo. Once the form no longer creates labels itself, the QLabel include can go.

The conditional rows need care. The maternal surname appears only when d.apellidoMaterno is set, and the checkbox only when d.principal is set. Both must still land in their current positions, so the calls stay in the same order. The checkbox row has to keep an empty label cell so it stays aligned under the field column. Settings applied to controls before they are added, such as decimals, null support and separators, stay where they are. A test should open the form with both optional rows on and with both off. It should check the row count and order, and confirm that each label's buddy is its control, so that shortcuts like Alt+A and Alt+D still focus the right field.